When a citation's text has been streaming and the next piece brings the rest of its close tag, with the closing '>' and its source list, the filter gives up its fast path. It falls back to the full parse, which searches the whole text for the open tag again and re-reads what earlier calls had already worked out. That happens once per citation on the per-piece path, so long cited answers cost more than they should. The citation should be completed directly from what is already known. The emitted text, citation records and consumed count must stay exactly as the full parse gives them.

Today `resume_streaming` only covers one case: a citation that is open and streaming, where the new bytes contain no '<', or a '<' that begins a close tag which is still arriving. In that case it emits the bytes up to the '<', advances `pending_citation` and returns true. When `find_byte` does find the '>' after the close tag, it records `close_gt_free_to` and returns false. `parse_citations` then starts `citation_step` from byte 0. That step finds the open tag again, reads its sources and completes the citation. By that point the shortcut has already shown everything needed for completion: the open tag sits at the text's first byte with its '>' at g, no close tag begins before n, and the close tag starts at n + t with its '>' at gt within `rest`.

I want the shortcut to finish that case itself. It should read the sources from the bytes between the close tag and its '>', passing `compact_citation_tags`. It should complete the citation and tell the caller where parsing resumes, which is just past the '>', at cs + gt + 1 with cs = n + t. A bool can no longer carry this, so I'll return a small result with three outcomes: not shown, still streaming (the call is over) and completed with a next offset. `parse_citations` then returns early only on the streaming outcome. Otherwise it seeds `base` with the next offset and runs its usual loop, so any text after the close tag, including further citations, is handled by the same code as before. The `TagSearch` has to be built after that, so that `search.after(base)` starts from the new base.

The completion logic inside `citation_step` is long. It covers emitting only what is new when part of the citation was already streamed, counting characters for `citation_char_offset`, and filling `FilterCitation` including `is_thinking`. I won't copy that block into the shortcut, because the two copies would drift apart. I'll lift it into one helper that takes s, e, cs, the sources and the mode, and call it from both places. Since the open tag is at byte 0, the shortcut passes s = 0 and e = g. `before` is then empty, and because `pending_citation` is set, only the bytes from n to cs are emitted. That matches what the full parse does in the same state. I also set `close_tag.to` to the tag's position so the scan record agrees with the tag found.

Some edge cases need care. The '>' may arrive in a later piece than the rest of the close tag, and the `from` logic means the source list is still scanned only once. The bytes after '<' may differ from `CITATION_CLOSE_TAG` within their common length, and that must still give "not shown". The close tag found this way is the first one, because no '<' comes between n and it. Reasoning mode has to carry through to `is_thinking`, which is why the mode now goes into `resume_streaming`.

While I'm here, I'll swap a few `substr` calls on the hot path for direct `string_view` construction, since the bounds are already known. I'll also swap the byte loop comparing against the tag for one `string_view` comparison. The `find_byte` helper is being forced inline elsewhere for the same per-piece cost.

Tests should stream a citation piece by piece and compare against a run with `shortcuts` off. They should cover the close tag's '>' arriving alone, the source list split across pieces, text and a second citation after the close tag in the completing piece, compact tags, and reasoning mode. In every case the emitted text, citation start and end indices, text, sources, `is_thinking` and `consumed` must match the full parse exactly.